When a box is rendered to a PNG or PPM for a host that cannot lend a window, the views draw into a plain memory DC. That is not the path they take when drawing into a real window. The offline render should go through the same window-DC path, at the same cost, so that it exercises and shows what a host's window would get.

Today RenderBox selects a compatible bitmap into a memory DC, fills it with the background and hands that DC straight to RunView. The views therefore take the memory-DC path, not the window path with its shadow read and write-back. It also leaves the overlay's clip on the DC, which has to be cleared before reading. The platform layer only knows foreign windows: GetDC, CopyToWindow and the window shadow call ForeignWindowSize and ReadForeignPixels/WriteForeignPixels. I want a window that sits over a 32-bit device bitmap. It gets declared in the platform test header, with creation and destruction, and returns NULL for any other bitmap or when memory runs out.

Those window call sites then go through generic WindowSize/ReadWindowPixels/WriteWindowPixels functions. These dispatch to the bitmap for such a window and to the windowing system otherwise, with the same results. A bitmap window is live GDI state, so CountLiveGdiObjects must include it. Otherwise leak checks would hide a window that is never destroyed. The window must be destroyed before the bitmap is deleted.

In RenderBox, the pixels are reached only after ReleaseDC and a GdiFlush that succeeds. Tests should pin down that pixels drawn through the window DC land in the bitmap, that the window counts as a GDI object until destroyed, and that creation with an unsuitable bitmap returns NULL.